Whenever -q is given, parsing a report file discards the reason a file gave no report (an empty directory, an unreadable file, a parse that produced nothing). It also drops any count of the file's warnings. A summary of the whole run, such as a JUnit report or a rule check, still has to say why each file failed and how many warnings it had, whatever the verbosity. The parse result should therefore always carry the warning count and, when there is no report, the failure text. Standard error should stay silent under -q, as it is now.

At present, rdbxml_parse_input builds a single string, result.err, and it writes into it only when the verbosity is not RDBXML_QUIET. That happens in three places: the empty-directory case, the unreadable-file case, and the diagnostics after rdb_xml_parse_input, including the fallback "out of memory" / "no report" line. Under -q all of this text is simply never built. Nothing counts warnings either. A caller that has to report per-file outcomes regardless of -q, such as the JUnit-style run report and the check job that now collects rule outcomes and a failure string in RDBXML_JOB_RESULT, gets nothing to work with.

I'll add two fields to RDBXML_PARSED. The first is warnings, which is always filled. The second is failure, which is set only when there is no report. A small local lambda, refused, puts the message into err unless quiet, and always moves it into failure. The two early returns then become one-liners. I could have instead built err unconditionally and let the callers drop it under -q. That would change what err means for every existing caller, and the quiet path would then have to be filtered everywhere. Keeping err's contract and adding failure alongside it is narrower.

For the warning count, the diagnostics list keeps only the first diagnostic of each kind, so counting its WARNING entries undercounts. The parser's totals, m_warnings plus m_not_as_written, can also fall short when the parse ends early. I'll take the max of the listed count and that sum. The count is computed before the quiet early exit. When quiet and a report exists, I return right after counting, so no text is built. Otherwise I gather the diagnostic lines plus the no-report fallback into one string. That string goes to err if there is a report, or through refused if there isn't. When a report exists, under -q, neither err nor failure gets anything. When no report exists, under -q, failure holds the full text and err stays empty.

A test should check three things. Under -q, an unreadable file and an empty directory leave err empty but set failure to the same "FILE: error: ..." text that non-quiet err would hold. A file with warnings gets a nonzero warnings count at every verbosity, and a successful parse leaves failure empty. The job and runner layers still need the plumbing that copies warnings and failure into RDBXML_JOB_RESULT, and the main tool's tally needs to read them.